The test double for the DDC2 consumer keeps taking references on blocks that arrive after it has been stopped. The real consumer drops such blocks, because a reference taken after stop is never given back. Late blocks then stay pinned and throw off pool and free-block accounting in tests. After a stop the double should drop late blocks, and it should hold blocks again once restarted.

Today the double's callback records every block in `received`. Under `mutex_` it then takes a reference and pushes the block onto `held_` whenever `keep_` is nonzero. `stop()` calls `release_held()` and then `vorlik_ddc::stop()`. Delivery can still race with stop, so a block arriving just after `release_held()` gets `sample_block_add_ref` and lands in `held_`, and nothing ever releases it. That diverges from the real consumer. I'll add a `stopped_` flag guarded by `mutex_`. `stop()` sets it before releasing, and `start()` clears it before delegating to `vorlik_ddc::start`. The callback returns early when `keep_ == 0 || stopped_`.

I set the flag before `release_held()` and not after, so that no block can sneak in between the release and the flag being set. I keep recording into `received` even when stopped, so tests can still see that late blocks arrived. A test should stop the channel while blocks are in flight and then check that the free-block count returns to the pool size. It should also restart and check that blocks are held again.